The Daily, Cumulative and Wrap Progress Reports can't be produced through the shared report factory. They don't appear among the report kinds the Reports menu offers. Asking the command line for `--kind progress`, `cumulative` or `wrap` fails as an unknown kind.

All three should be listed and printable for a shooting day. Each should honour the chosen style, version, all-units choice and episode. A series day should produce one report per episode shot that day. Bad options should be rejected, such as a style out of range or a sort order these reports don't use.

Today the factory only knows editor-log style reports. `kinds()` builds its list from the `dayLog` entries (editor-log, vfx, the red variant and the two timecode logs), then scene-log and the rest. `make()` checks fonts, looks the kind up, and always sends it to `makeEditorLog`. It then calls `build()` on whatever comes back. There is no route to a progress report, even though a separate progress report factory exists. That is the whole gap: the kinds are missing from the list, and dispatch has nowhere else to go.

I'll add a `progress` helper alongside `dayLog`. It creates a kind that covers a Day and sets `usesStyle`, `usesVersion` and `usesUnits`. It does not set `usesOrder`, so a sort order isn't offered for these, and an `--order` on the command line should probably be refused. I'll put the three progress kinds, "progress", "cumulative" and "wrap", at the front of the list, since they are the day's headline reports. A small `progressKindOf` maps the name to the progress report kind. Anything that isn't cumulative or wrap falls back to Daily, which is right because only those three names reach it.

For dispatch, `usesStyle` is the natural discriminator. Among the kinds the list builds, only the progress ones set it: `dayLog` sets order and version, not style. So `make()` sends style-using kinds to a new `makeProgressReport`, and everything else goes to `makeEditorLog`. I could match on the three names instead, but a flag that already describes the request shape keeps the list and the dispatch from drifting apart. `makeProgressReport` just hands the request fields to `ProgressReportFactory::make`: strip-board day, mapped kind, all-units, version, style, episode and print time.

The awkward part is `build()`. `make()` currently builds every report itself, but the progress factory owns construction of its reports. I'll leave building to it rather than calling `build()` a second time, and I'll check that it does build them. To keep the editor-log path unchanged, I'll move the `build()` calls into `makeEditorLog`, on both the EditorReport branch and the EditorLogReport branch. Each path then returns a ready report, and `make()` only routes.

Outside this file, the Reports menu needs one case. For a series (two or more episodes) where the dialog left the episode empty, a day's progress is one report per episode shot that day. So the menu should ask the progress factory for that day's episodes and preview each in turn, stopping if a preview is abandoned. The request dialog and the command-line option checking also have to understand style and units for these kinds. Those need a look to confirm they validate style bounds and reject `--order` for kinds without `usesOrder`.

Tests should pin down the command-line behaviour. Each of the three kinds should print for "Day 1": progress with `--style 2`, cumulative with `--version 1`, and wrap with `--all-units`. Each should report what it wrote. A style of 4 and an `--order shot` on a progress report should both fail with exit code 2 and leave the output alone. The existing editor-log cases should keep passing, which confirms that moving `build()` didn't drop it from any branch.